The definition of the system-sound hook in the desktop reminder is laid out differently from the rest of the codebase, and other files, such as the settings reader, also drift from the project's formatting. This makes diffs noisy and reviews harder. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so later formatting runs leave these files alone.

Today `SystemReminderDesktop::PlaySystemSound` is a static `std::function` taking a sound name and flags. It is set to a lambda that loads winmm.dll the first time a sound plays and keeps it loaded for the life of the process. It looks up `PlaySoundW` once, then calls it only if the lookup succeeded. The logic is fine. Only the layout is off. The lambda's parameters sit on the line after the assignment, and the body is indented one level deeper than the formatter would put it. The formatter instead keeps the parameters on the declaration line, wraps `DWORD flags` under them, and puts the body at normal indentation with the closing `};` at column zero.

I'm reflowing the lambda to that shape and leaving every token alone, including the comment about lazy loading and the deliberately leaked `Library`. The same pass rewraps the `GetPrivateProfileStringW` call in `SettingsFile::ReadInteger`. No behaviour changes, so no new tests are needed. The existing tests should pass unchanged, and the one thing I need to confirm is that the formatter, run again, produces no further changes.